Running the make-zones algorithm when it has no grid should be a harmless no-op. Today `execute()` goes straight into clearing state and reading settings without checking for a grid first, so a caller holding a null grid cannot rely on it succeeding quietly. It should return success and make no host calls.

Today `MakeZonesAlg::execute()` starts by clearing `zonesWithoutSettings_`, reading `settings()` and setting up the top/base restoration flags. Nothing checks whether `getGrid()` returns anything, even though the algorithm can be constructed with a null grid. The rest of the routine probably assumes a grid exists, so with no grid it does work it has no basis for, or worse. The simplest contract is that with no grid there is nothing to zone. So I return true at the top, before any state is touched. I prefer that to returning false, because a missing grid is a legitimate empty case and not a failure the caller must handle. I also prefer it to guarding each later use of the grid, which would scatter checks through the body.

Because the early return comes before `zonesWithoutSettings_.clear()`, that list keeps whatever an earlier run left in it. I should confirm that no caller reads it after a no-grid run. The test builds the algorithm with nullptr and sets horizons and zone styles as a normal run would. It then asserts that `execute()` returns true and that the recorder's log stays empty, which pins down both the success result and that no host calls are made.